When a programming batch the register did not take is closed by the next element of a command document, its error is dropped and that element runs as if nothing failed. Batch failures should fail the element that closes them. A register that cannot save a report or history file should also be reported clearly.

Today each step ends open batches itself. OpenTicket, TicketItem, FiscalClosure, ReportRequest, ZeroSetRequest and HistoryRequest all call m_Job.EndBatches() and discard its result. The department, PLU and offer steps probably close the other two kinds on their own, which still needs a look. I want Run to do this once, driven by the table. Each row names the batch it keeps, and a Batch::None row ends everything through EndBatches. The kept kinds end the other two in the order the element steps used, and every end runs even after one fails; the first failure is the code. The scattered calls then go.

Saved files get one shared wait. ReportRequest now uses WaitFor plus GetEcrError, and HistoryRequest waits with no limit. AwaitSavedFile returns 0 once saved and 3 on refusal, and waits out other trouble under the lost-command rule. Tests should pin that a refused department batch fails the next report element without running it, that consecutive SET_PLU lines keep the PLU batch open, and that a refused save gives 3.